Today every HTTP transfer raises OnReadProgress (or OnUploadProgress) and writes the output after every block, so large or fast downloads keep handing off to the UI thread and make many small writes. Users want a setting that paces progress events to at most one per interval and writes the output in larger pieces. When an event comes, the file on disk must already hold as many bytes as it reports.

Right now the transfer settings carry only BlockSize for the read loop. The worker reads one block into a block-sized buffer, writes it, then raises the progress event through the hand-off to the UI thread, once per block. I want to add a ProgressInterval to the settings, in ms, where 0 keeps today's behaviour. I also want a ProgressAlertSize, -1 by default, so that the engine can get an event at once when BytesRead passes a size. And a BodyObserver callback that gets each written piece with its position and its bytes. The struct is copied from the component when a transfer starts, so the component needs matching members and setters.

Paced mode gathers blocks into one larger buffer and writes it in big pieces. The buffer must be flushed up to BytesRead before every event. The last block always raises an event. Resume comparison and the abort paths need a look, because unwritten bytes can now be sitting in the buffer. Tests should check the gap between events, the file size on disk at each event, the alert size, and what happens with memory output and chunked bodies.